The server-stub sources have drifted from the project's formatting style. Some short functions sit on a single line. Some long calls wrap at a column that the formatter would not use. This file and its siblings should match what the configured formatter produces, so that later functional edits give clean, reviewable changes and a formatting check does not flag these files. Behaviour must stay exactly the same.

Right now `Plain` is written as a one-line function body. The `nqsRenameOrganization` call to `Plain` is broken across two lines, though it would fit on one. The argument list of `nqsSetUserInfo` wraps `userId` onto the last line when it fits on the line above. The sibling files have the same kind of drift: `nqsGetInstallDir`, `nqsGetServerOptions`, `Copy` and the media-management setters. The likely cause is that they were formatted under a different column limit or a different short-function setting from the one the project now applies.

The fix is to run the project's formatter over the whole stub directory rather than hand-edit single spots. Editing by hand would risk missing sites or choosing a different break than the tool would pick. Nothing semantic may move. The format strings such as "%s~~%s~~%s~~%s~~%s~~%lu~~%d~~%d~~%lu" have to keep the same argument order and types, and every `!= 0` must stay in place. The only test is that the build and the new end-to-end stub tests still pass, and that the formatter reports no changes when it runs again.